When a repeated region is armed with a pause longer than about four seconds, playback during that pause fails. The position correctly holds at the end of the play while silence is heard. The stall watch sees a position that does not move, decides the output has hung, and aborts or disrupts playback. Long pauses need to play through with the position resting at the end of the sentence, and they must not count as an extra play or run into the next sentence.

Today `heardPosition` works out which segment is being heard from the running time. If that segment's seqnum is listed in `muteSegments`, it returns the stored resting position straight away, before the segment's own position is ever mapped. `positionMs` passes that same value to `checkStall`. So during held silence the stall watch sees a value that is frozen by design. Its limit is probably about four seconds without movement. Once a pause runs past that, the watch reads the still position as a hung output. The position the user sees should rest, but the stall watch needs to see the silence still flowing.

I want to keep the mapping in one place rather than copy it for the watch. I'll move the body into `mappedPosition`, which maps and clamps the real segment position to the duration whenever there is a pipeline. It checks `muteSegments` only at the end: for a muted segment it reports the flowing position as progress and returns the resting value. `heardPosition` becomes a thin wrapper with an optional `progressNs` out-parameter. Progress equals the position unless held silence set it. `positionMs` then feeds progress to `checkStall` and still returns the resting position. Callers that pass nothing keep their present behaviour. A test should arm a 5000 ms pause and check four things: no ErrorAbort, exactly one RegionRepeat, the position never reaching kB, and the position resting at kB−1.